Two mismatches between the readers need fixing. When a JSON record gives the same key twice, the cell takes the last value, but the column can still be marked nested because of an earlier object or array, and it can be marked twice. For Python objects, a dotted path that reaches null falls through to other ways instead of giving None, as the JSON readers do.

In JsonCells::FillFrom, every field that yields a cell pushes its span as a (column, (offset, size)) pair. If the value is an object or array, the column goes straight into record.nested. The later loop writes cells in order, so for a duplicated key the last span wins. record.nested, though, has collected every nested occurrence. A record like {"a":{},"a":1} ends up with a scalar cell and a nested mark, and {"a":[],"a":{}} lists the column twice. I'll turn the span into a small struct that carries a nested bit. I'll also keep a per-column nested_ scratch vector, sized to the columns. The first pass writes cells and records each column's last nested bit. A second pass over spans pushes nested columns and clears the bit, so each column appears once, in first-span order. Tests should cover both duplicate orders.

For the Python side, CellsAtPath needs to tell null from absence. So JsonValueReader::Cell gets an optional `there` out-parameter: it starts false and turns true once the path resolves, before null is checked. JsonValues::Cell mirrors that. I'm also moving AppendJsonString into this header so the Python renderer shares one escaper with the rest of the code. That means deleting evfilter's declaration and checking its callers and the definition it had.